When a new game is refused from the title menu, the message always says "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET". It says this even when the selected block set file is missing, cut short or damaged, or holds no piece that can be drawn. That sends players to the wrong fix. The message should give the real reason. A missing file should say "CANNOT READ SELECTED BLOCKS SET FILE". A damaged file should say "SELECTED BLOCKS SET FILE IS DAMAGED". A set with no usable piece should say "SELECTED BLOCKS SET IS EMPTY".

Separately, block sets with UTF-8 names, such as Łódź, show as raw bytes in the menu. They should appear in the font's own letters. A character the font lacks should show as "?". The set's files must still be found under the real name.

Right now `start_game_from_menu` treats the result of `start_new_game` as a plain success or failure. On failure it sends the player back to the title and always sets "THE WELL IS TOO SMALL FOR SELECTED BLOCKS SET" for `message_duration` ticks. The block set reader already tells these cases apart: `TBlockSetFile` carries a `problem` string, and the assets tool works out separately whether any piece has a weight above 0. The menu just throws that knowledge away.

The game start needs to report why it refused, not only that it did. I'll have `start_new_game` return a result that converts to true on success and carries a refusal kind: unreadable, damaged, nothing to draw, or well too small. One function then maps each kind to the title screen text, and the menu uses it. The assets tool's check should call the same function instead of hard-coding the well message. That keeps the tool and the game printing the same words. Its expected outputs change: a short file becomes "damaged", a set with only zero-weight pieces becomes "empty", and a too-wide piece keeps the well message. I'll route "none" and "well too small" to the old text so an unexpected value still gives a sensible message.

The cases to classify are these. A file truncated partway, an empty file, and a piece whose stated size cannot hold together all count as damaged. A set with zero pieces and a set whose only piece has weight 0 both count as empty. A file that is not there at all counts as unreadable. I still need to check that the reader sorts each of these the same way in both the game and the tool.

For names, `selected_block_set_name` currently returns the stored name as-is. That name is raw UTF-8, which the font cannot show. I'll convert it to the font's code page for display, with "?" for anything it lacks. The catch is that this function may also feed file lookups for the high score table and the set itself. Those lookups probably need to read `game.block_set_names` directly so they keep using the real name. I'll go through every caller before changing what it returns.

The tests should step through each broken-file case in turn. For each one they should confirm the game is not in progress, the exact message is set, and `menu_message_ticks` is 150. For names, they should put a UTF-8-named set and its high score file on disk. Then they should check three things: the menu item and the scroll line show the code-page letters, and the top score comes from the real-named file. A name with a character outside the code page should show "?". Starting a game on the UTF-8 set should succeed, which proves the set file is opened under its real name.